In the metadata library test for a removal in steps, the call to VOReze_UPB_MDL_Manager::runRemoval is laid out in a way that does not match the project's formatting. Its arguments hang off a deep column alignment. The call should be reformatted to the standard style so the test reads consistently and formatter checks stay clean.

Inside task.runTask, the test calls VOReze_UPB_MDL_Manager::runRemoval with three arguments: the stopped removal, a lambda that signals the thread to exit and moves the file into trash, and a pointer to task. Right now the lambda and the trailing &task are aligned to the column just after the opening parenthesis. That pushes everything far to the right, and it is probably not what the project's formatter produces. I want the call to break after the opening parenthesis, with the arguments on the next lines at a normal continuation indent.

This is whitespace only. The lambda body, its return value, the signalThreadShouldExit call and the argument order all stay exactly as they are, so the test's behaviour does not change. I am moving the stopped argument and the lambda's parameter list onto a new line after the opening parenthesis, and also moving the lambda's opening brace and the &task line. The body lines keep their current indentation. Nothing else in the file should need to change, and the test should simply pass as it does today.